When a cursor list is cleared, its nodes should be destroyed by walking the pool that owns them, not the list's own vector of node pointers. The pool has no way to visit only the slots in use. The walk must reach every live slot exactly once, across all of its chunks. It must skip slots that were handed back and count a reused slot only once.

Today the list's clear path runs each node's destructor by looping over m_nodes, then drops the pool wholesale. I am deliberately not handing each slot back to the pool first, because that would only fill its free list on the way out. I want the pool itself to drive the teardown, so I am giving NodePool a forEachInUse that calls a function on each occupied slot. The list then skips the walk when m_pool is null, which is probably the case for a moved-from list.

The hard part is inside the pool. It has to tell live slots from freed ones. It also has to cover every chunk, including a final chunk that is only partly used, and chunks of different sizes if it grows them. A slot that is released and then handed out again must come up once, not twice. The test allocates a thousand small slots and releases every third one. It takes one slot back out of the free list and then compares the visited pointers with the expected live set. It checks both the count and the set, so a duplicate visit or a freed slot in the walk fails.